The test that loads every XML file under the system share directory decides which charset a file "should" be read in, so it can compare our loader with iconv. When there is no byte-order mark and no encoding declaration, it uses its own small UTF-8 check. That check is looser than real UTF-8: it accepts overlong forms, surrogates and values above U+10FFFF. So the test can expect UTF-8 for a file that iconv treats differently. The test should judge UTF-8 with the same strict decoder the other decoding tests already trust, and keep one definition of valid UTF-8.

Today `CharsetOf` works in three steps. It honours a byte-order mark first. Next, for files that begin with "<?xml", it reads the encoding pseudo-attribute from the declaration up to "?>". Failing both, it returns "UTF-8" when `IsUtf8` passes or the file starts with "<", and "WINDOWS-1252" otherwise.

`IsUtf8` only checks structure. It rejects a stray continuation byte, a lead above 0xF4, and a sequence cut short. It accepts C0 and C1 leads, E0 followed by a byte below A0, ED followed by A0 to BF, and F4 followed by 90 or higher. All of those are invalid UTF-8, so a file containing them would be called UTF-8 and then judged against a conversion that rejects it. That is the mismatch I want gone.

Rather than tighten this hand-written loop into a second validator to maintain, I will ask `independent_decoder::Decode("UTF-8", bytes, ignored)` and use its boolean result. The decoded units go into a throwaway `WString`. This is probably the same reference decoder the scalar-value tests compare against iconv, so this test and those tests then agree on what UTF-8 means. One thing still needs a look: how `Decode` treats a sequence cut short at the very end. The iconv helper elsewhere accepts such an ending as one U+FFFD, while the old `IsUtf8` rejected it. The "<" shortcut stays as it is.

While I am in this function I will flatten the declaration parsing. The nested string_view blocks become a chain of positions that carry `npos` forward: the declaration text, the position of "encoding", the first non-blank after it (which must be "="), the first non-blank after that (which must be a quote), and then the matching closing quote. The guards on the "=" and the opening quote compare the position against `xml.size()`, so an `npos` falls through without a special case. The behaviour should not change. A declaration with no "?>" still uses the whole buffer. A name with no "=", or a value with no quote or no closing quote, still falls through to the detection step. Single and double quotes are both accepted.

A useful check would be files with no declaration that are built around an overlong sequence, a surrogate and a value above U+10FFFF. Without a leading "<" they should now come out as windows-1252, and with one they should still come out as UTF-8.